The direct-copy helpers, with their finish record, are declared in the install wizard's header, so any other code that wants them has to depend on the dialog. They belong with the shared Windows file utilities, reachable from other code, with behaviour unchanged.

Right now this header declares `TCopyFinish` and `CopyIntoFile` next to the page table and `TPlannedCopy`. The dialog's own tests also carry the check that a destination whose close fails leaves the copy failed and the source in place. None of this is about the wizard. It is handle-level file work, the same kind as the error-text, exact-create, attribute and delete-on-close helpers I am gathering in Files.h. So I move both declarations there, unchanged, inside an `#ifdef _WIN32` block that includes windows.h, because they need `HANDLE` and `DWORD`. The definitions go to the Files source, and this header keeps its include of Files.h.

Files.h only forward-declares `TFolderNames` for `ListFolder`. This header therefore includes FolderNames.h itself, probably because something it declares or its users need the full type. The closed-handle test moves out of the SDialog tests, and the file comment there drops its mention of the copy. The test should live beside the Files tests and still pin down three things: `CopyIntoFile` returns false, `sourceDeleted` stays false, and the source bytes survive. Callers of `CreateExactFile` still need to handle INVALID_HANDLE_VALUE where the system lacks the ntdll calls.